The Plan Amounts dialog offers Print but has no way to see the report on screen before it goes to paper. To check the layout today, a user has to print it out and look. The Protein Quality and Nutrient Trend windows need the same option. Each of these dialogs should get a Print Preview button next to Print. It should show the same report that Print would produce, so users can check it before printing. Print, Close and Help should behave as they do now.

In the PlanAmountsWidget constructor, the button row holds plan, apply_, print, close and help, built with dialogButton and placed in a QHBoxLayout. Print is wired to dialog_.onPrint(printer), with the ReportPrinter captured by reference. There is no preview path, so the only way to see the report is to send it to a printer.

The printer's previewing() returns something that onPrint can take, and kPrintPreviewCaption is declared in lists/report_surface.h. So I don't need a new onPreview entry point on PlanAmountsDialog. I can pass printer.previewing() to the same onPrint call. The dialog then builds exactly the same report, and only where it goes changes. Any layout fix is seen in both paths. What previewing() returns, and how long it lives, still needs a look in report_surface.h. I'm assuming it works as a temporary handed straight to onPrint. I'll add a "previewButton" between print and close in the loop and connect it like print. Plan stays the default button, so Enter still plans.

ProteinQualityWidget and NutrientTrendWidget have the same shape and get the same treatment, so all three dialogs stay consistent. A widget test should find "previewButton" by object name and check that it sits right after Print in the row. It should also check that a click sends the report to the preview path rather than the printer, and that Print still goes to the real printer.